When printing fails because no printer is configured, the warning only repeats lp's terse words, such as "No default destination" or "the printer or class does not exist". It says nothing about what to do next. For these two cases the message should say plainly that no printer, or the requested one, is set up, and explain how to add one and make it the default. lp's own output should still follow below.

Right now `print()` shows "Printing failed: %1" filled with `outcome.problem`. With the reworked `outcomeOf`, that is a generic line ("lp reported an error.") followed by a blank line and `outcome.report`, which holds the exit status and lp's words. That gives the user nothing to act on when the real trouble is a missing printer. I can't key this on the exit status, because the status lp ends with doesn't tell these failures apart. So I read `outcome.errorOutput` and match "No default destination" and "does not exist" case-insensitively. Each match gets its own heading, then advice about lpadmin, `lpadmin -d NAME`, and LPDEST or PRINTER, then a blank line and `outcome.report`. This stays in a local helper in the print code, not in `outcomeOf`, since that function serves every command and knows nothing about printers. Anything that doesn't match, such as a killed lp, a missing lp or other errors, keeps the plain "Printing failed: %1" form. If lp prints translated text, probably no match is found and the generic message is used.

The tests should use fake lp scripts to pin down the first line, the advice above the blank line and the report below it, for both printer cases. They should also confirm that the killed, not-installed and flooded-output cases still get the generic heading.